The section tests' file helpers only handle paths the ANSI code page can represent. They build the temp test folder and read, write and clean up files through narrow-character calls. That means no test can put a file under a folder named, for example, "café ☕ 메모", which CP932 cannot hold. Corvana has to work when its files live in such folders, so the tests need to reach them. The helpers should take and return wide paths, and they should offer a test folder whose name is beyond the code page. Cleanup should still remove everything when the process exits.

Right now SectionTestDir builds a folder under the temp path with GetTempPathA and CreateDirectoryA and caches it as a std::string. SectionTestPath appends a char name to it. WriteBytes and ReadBytes open files with fopen, and RemoveSectionTestDir walks the folder with FindFirstFileA/FindNextFileA and deletes it. Each step goes through the ANSI code page. A name like "caf\u00e9" may best-fit to "cafe" or turn into question marks. So a test could quietly write to the wrong folder, or be unable to name the right one at all. That defeats the purpose when the thing under test is handling of folders beyond the code page.

My plan is to switch the whole helper set to std::wstring and the W APIs: GetTempPathW, CreateDirectoryW, FindFirstFileW, DeleteFileW and RemoveDirectoryW. I'll use _wfopen for reading and writing, so the byte loops stay the same. One option would be to keep narrow strings and encode them as UTF-8 at the edges. I'd rather not: Win32 narrow calls would still interpret those bytes in the ANSI code page, and converting on every call only adds places to get it wrong. The other test helpers are moving to wide paths too (RemoveTree, TempFolder, FilesIn, FileExists), so staying narrow here would make the utilities inconsistent.

I also need a subfolder whose name the code page cannot hold. I'll put a constant folder name with an accented Latin letter, a symbol and Hangul inside the test dir, and write a BeyondCodePageTestPath that creates it on demand and returns a path inside it. Cleanup has to handle two levels now. I'll factor the flat "delete files, then remove the folder" loop into a RemoveFilesAndFolder(dir) function. RemoveSectionTestDir will call it on the subfolder first and then on the test dir, because RemoveDirectoryW fails on a non-empty folder. The loop skips directories and deletes only plain files, so it is only enough while the tree stays two levels deep. The atexit registration stays where it is.

There are a few edge cases. The subfolder may never be created; in that case FindFirstFileW returns INVALID_HANDLE_VALUE and RemoveDirectoryW simply fails, which does no harm. The folder constant ends in a backslash, just like the test dir, so plain concatenation produces valid paths. The ASSERT_NE message streams a wstring path, and gtest should accept that, but I'll check the output. Callers that pass char names to SectionTestPath, or store the result in std::string, will stop compiling. Each one needs L-prefixed names, and any code that hands these paths to the product's storage has to accept wide paths as well.

For tests, I want a section round-trip under BeyondCodePageTestPath that reads back exactly the bytes written. That checks the helpers reach the real folder and not a best-fit look-alike. Separately, after the process exits, the test folder and the subfolder should both be gone.